The record editor's field binder is missing three things that some forms need. First, it has no way to bind a colour drop-down. The combo items carry integer colour values, the field stores one of those integers, and an unknown or null value should leave no item selected. Second, some datasets keep memo line breaks as CR LF. Today memo editors write bare LF back and show the stored text unchanged, so round-trips alter the data. Third, forms need a button inside a line editor ("button edit") whose clicks still reach the caller while the editor is read-only.

Today the binder knows seven kinds: Line, PlainText, RichText, Combo, Check, Date and Spin. Both memo kinds write `editor->toPlainText()` straight into the record. In `show()` they compare that text with the stored string and call `setPlainText` when the two differ. Qt's text editors use bare `\n` internally. If a dataset stores `\r\n`, two things go wrong. The stored text and the editor text never compare equal, so every refresh resets the text. And any edit rewrites every break as a bare LF, which silently changes data that other tools may expect in CR LF form.

I'll add a per-binder switch for this, `setStoreCrLf`, off by default, so that existing forms behave exactly as they do now. I'll also add two helpers. `memoValue` normalises any `\r\n` to `\n` first and then turns every `\n` into `\r\n`. Doing it in that order stops a pasted CR LF from doubling into `\r\r\n`. `memoText` only collapses `\r\n` to `\n` for display. The comparison in `show()` has to use the converted text as well, or the guard against needless `setPlainText` calls stops working. A lone `\r` is left alone in both directions. That seems acceptable, but it is worth noting.

For colours I'm tempted to reuse Kind::Combo, but I don't yet know how Combo maps values to items, and I want colour-specific behaviour. So I'll add a separate Kind::Color.

It writes on `activated` rather than on index changes, so only user picks reach the record. It writes `itemData(index).toInt()`, or a null QVariant when the item has no data. In `show()`, a null value means index -1, and otherwise it calls `findData(value.toInt())`. An unknown integer then also gives -1 and no item is shown, which matches the promise in the header.

Read-only needs care, because QComboBox has no read-only mode. In `applyReadOnly` Color falls in with Combo and Check, relying on the event filter to swallow input. That is why `bindColor` installs the binder as an event filter. I still need to check that `eventFilter` handles widgets by binding rather than by kind, so that it covers the new kind without further change.

The button edit is plain. A static `addButton` puts a trailing QAction on the QLineEdit with the hint as its tooltip and returns it for the caller to connect. As I understand it, a QLineEdit action keeps working under `setReadOnly`, which is what the header promises. The header also needs forward declarations for QAction and QIcon, the enum gets its new member, and the source needs the `<QAction>` include.

Tests should pin down the following. With the switch on, typing "a\nb" stores "a\r\nb". A stored "a\r\nb" shows as "a\nb" and does not re-trigger `setPlainText` on refresh. Text that already contains CR LF does not double up. With the switch off, text passes through unchanged. For colours, a known value selects its item, while null and unknown values both select nothing. Activating an item writes its integer, and an item without data writes null. When read-only, the colour combo ignores mouse and key input. A test should also confirm that the button action still fires while its editor is read-only.